The own-process test runner judges a child run from its GoogleTest XML report. Each caller reads the report file itself with its own copy of the file-reading code. Switch to the JSON report, and give callers a single way to read a report straight from its path.

Today the header says the report is XML, written with --gtest_output=xml:FILE. read_test_report takes the text and returns an optional vector of ReportedTest. Each caller opens the file on its own. ran_in_own_process has a local read_file helper. The whole-run test slurps the file with ifstream and istreambuf_iterator. judge_own_run takes the optional raw text and parses it inside. So reading the file, and treating a missing file as nullopt, is repeated in several places. I'm moving to --gtest_output=json: and parsing JSON instead; the parser itself needs a look. I'm adding a file-level reader that returns nullopt when the file is missing, as well as when the report is cut short or is not a report.

I'll add a TestReport alias so the signatures stay short. judge_own_run will take the optional TestReport directly, and the parsing leaves it. That means its include list and callers change. The helper report_of and test_case in the tests have to build JSON now, including the failure body. Tests should pin down several cases. A truncated document gives nullopt. A missing file gives nullopt. An empty testsuite list gives an empty report. Status and result map to the right ReportedOutcome.